Painting the document anywhere other than its own screen canvas changes the document itself. Painting into a caller's canvas (printing, previews, label rendering) overwrites the document's scroll position, horizontal offset, origin and clip height and later puts them back. Screen painting also swaps the document's canvas in and out. If that bookkeeping slips, or an exception interrupts it, the control is left scrolled wrongly or holding a dead canvas. Each paint should say where and how it paints without disturbing the document's own state. A foreign canvas should cause exactly one layout pass.

Today the document owns everything a paint needs. `FCanvas` is the surface, `OriginX`/`OriginY`/`ClipHeight`/`ScrollTop`/`HorzOffset` say where the lines go, and the document's paint options, read through `Has(...)`, say how. In `paintEvent` the control builds a canvas on the painter and calls `doc.ExchangeCanvas(&canvas)`. It then calls `PaintVisible()` and swaps the old canvas back. For a foreign canvas, `BeginPaintToCanvas` zeroes `ScrollTop` and `HorzOffset`, and `PaintLinesToCanvas` writes the origin and clip into the document. `EndPaintToCanvas` has to restore all of it and zero the origin again. Every paint call therefore leaves the document in a borrowed state that somebody must undo.

The root cause is that "where and how to paint" lives in document fields rather than in the call. I want a small value, a paint pass, that carries the canvas, origin, scroll top, horizontal offset, clip height and options. Painting code takes that pass, and the document only lends its layout. `PaintVisible` can take the screen canvas directly, so `ExchangeCanvas` has no reason to exist. `PaintToCanvas` builds a pass from `x`, `y`, `height` and the options, with scroll top 0 and offset 0. It never needs to touch `ScrollTop` or the origin, so the save/restore shrinks to word wrap, paint options and horizontal offset.

Font selection is the piece inside this file that reads both the canvas and an option. `SelectFont` writes `FCanvas->FontColor`/`BrushColor`, reads `FCanvas->FontName()`, and consults `Has(wppo::WhiteBackground)`. I split it so the body runs against an explicit canvas and options word. The old entry point keeps its behaviour by passing `*FCanvas` and `FPaintOptions`. Pass-based painting can then supply the pass's canvas and options, so a foreign pass gets a white background from its own switches rather than the document's. `FSelWavy` and `FSelPenColor` are still document members set as a side effect. That is acceptable for now, but it is worth remembering they are per-paint scratch.

Laying out for a foreign canvas is a fixed sequence that the control currently spreads over two functions. It locks layout with `LayoutLocked | ForeignCanvas`, sets the canvas, turns word wrap on, sets the wrap width, then unlocks with the real options so the resolution is read and everything is laid out once. I'll put that sequence on the document as one call. Afterwards it runs `CarryOutPendingReformat` if a reformat is pending or was requested while pending. `CarryOutPendingReformat` itself returns early when `ReformatPending` is false, so I should check whether a request made during the pending state is really honoured on that path. A batch keeps the first call's canvas and layout and only updates the wrap width. `kPaintBeginBatch` must lay out and then return 0 without painting.

On the control side, `RestoreLayoutState` still has to reset the canvas to `FScreenCanvas`, restore wrap width and word wrap, and unlock with the saved options. The catch block must keep clearing `FInBatch` and restoring, so an exception never leaves the caller's canvas attached. The painting file needs `MarkSelection`, `FillBackground` and the line painter converted to read from the pass. `ForeignPaintOptions` maps the switches byte, and a missing `KeepColor` switch forces `WhiteBackground | NoBackground`.

For testing I'll add a reformat counter, incremented in `ReformatAll` after the `FFormatting` guard, so a test can count real layouts. Tests should check the following. One `PaintToCanvas` call lays out exactly once for the foreign canvas. A batch of calls does not re-run the full layout per call beyond what wrap-width changes cause. `ScrollTop` and `HorzOffset` are unchanged after painting, including when painting throws. After `kPaintEndBatch` the document is back on the screen canvas at the client width. A foreign pass without `KeepColor` selects a white brush even when the document's options don't include `WhiteBackground`.